The header contract for ts3plugin_infoData says only that it stores a 128-byte text naming the item. It never gives the exact format or says how long names are cut. Plugin hosts and tests need that wording spelled out so the output can be relied on. The general console-line rule also reads ambiguously about the trailing newline and should say plainly that each line is followed by a newline.

Right now the comment on the info-data export says it stores in *data a 128-byte text naming item `id` of `type` on tab H. It does not say what the text looks like. It also does not say what happens when the name is too long to fit. A reader can't tell whether the closing markup survives truncation or whether a multi-byte UTF-8 character might be split. I'll spell out the exact form, 'The nickname is [I]"<name>"[/I]', and state that only the name is cut, at a character boundary, so the closing quote and tag always stay. The existing rules about failure, null data and ownership stay as they are. The file-level note that each console line goes out "newline included" is also ambiguous, since it could mean the quoted text already contains the newline. I'll reword it to "followed by a newline".

The implementation probably needs a look to make sure it really truncates the name before the suffix and never splits a multi-byte sequence. A test should check three things. An exact short name should come out as written. A long ASCII name should fill the buffer and still end in "[/I] with its NUL. A long name made of multi-byte characters should stay valid UTF-8 and keep the closing tag.